The Vector-06C image importer reads its file, its ".pals" companion and its video data through raw pointers paired with separate sizes. Every bound is checked by hand, and every failure comes out as a bare OS error 86 or 87, so a truncated file and a corrupt one cannot be told apart. Other importers, such as SymbOS and the UKNC PCX reader, are moving to bounds-checked byte views with named reader errors. The Vector importer should follow them: it should read its input through those views, and a short file, an out-of-range size and a memory overrun should each raise the matching named error.

Today UnpackVectorScr and UnpackVectorSpr take a pointer and an int64_t size. UnpackVectorScr reads words through a local Word helper and raises RaiseOSError(87) on any short or malformed input and RaiseOSError(86) when runs overflow the 32768-byte memory. The engine keeps FData and FPals as bare pointers. GetHAMChangeCount relies on FPals being null to return -1, and the SCR and RMB engines index FData directly for colour bytes. Nothing ties these pointers to a length, so every reach into the header at offsets 16, 32 and 48, and into the escape lists after them, depends on the one ASize check at the top.

I want the byte-view type the other importers now use, a TKvBytes passed by const reference, to carry the size with the data. I switch the unpack signatures, CheckPals, FData and FPals over to it. The accessors U8 and Le16 then do the bounds work. GetHAMChangeCount tests FPals.Empty() instead of a null pointer, and the colour-byte overrides go through FData.U8. I considered keeping pointers and adding more size checks, but that keeps the hand-maintained arithmetic that causes the problem. Using the shared type also lets me drop the local Word helper and, probably, the shell include.

The errors split by cause. A file under 64 bytes, or an E2 or E3 escape with too few bytes left, raises truncated-data. A last offset at or past the end of the file, or a zero run count, raises size-out-of-range. Running out of memory raises the overrun error. I keep the header comment's description in line with this: the reader errors fall under code 87 and the overrun under 86. The Unpacks helper still catches everything, so matching behaviour does not change. The escape-list loop reads up to seven addresses per list. Those reads stay inside the 64-byte header, which the size check already guarantees.

The Vector source file, including UnpackVectorSpr, has to follow the new signatures. So does whatever builds the engine from ASource, probably through GetBytes. Tests should pin down a few cases. A 63-byte file should raise truncated-data. A last-offset word that points past the end should raise size-out-of-range. An E3 run with count zero should be rejected. Runs that overflow the memory should raise the overrun error. A valid ".scr" should still unpack to the same bytes as before. GetHAMChangeCount should return -1 without a ".pals" and the first ".pals" byte with one.